Starting Quillary feels slow. The window comes up, then nothing shows until the database is opened, housekeeping runs and the daily backup is taken. Only after all that does the web view start fetching the page, so the web process launch and the page load come strictly after our own setup work when they could overlap with it. I want the page to begin loading while setup is still running, without any page command being handled before setup has finished. I also want a way to see where start-up time goes, from the start of main to the page's first command.

Today `run()` builds the web context and the window, registers the signal handlers, and queues `run_setup` as a high-priority idle source before entering `gtk_main`. `run_setup` calls the setup hook, which opens the store, runs housekeeping and takes the daily backup. Only when that succeeds does it set `setup_done_` and call `webkit_web_view_load_uri` with `config_.start_url`. Everything the web side does, including starting the web process, fetching page files over our scheme and parsing the page, therefore waits until the database work is done. That wait is the visible delay.

I want to move the load request into `build_window`, just before `gtk_widget_show_all`. Then the web process can start and begin asking for the page while setup runs on the main thread. The opposite approach, running setup on a worker thread and keeping the load where it is, would mean dealing with cross-thread access to app state and the store. Issuing the request earlier is much less work. What makes it correct is the ordering on the main loop. Scheme requests in `on_scheme_request` and script messages in `receive_message` both reach us through the GLib main loop, and `run_setup` is an idle source at `G_PRIORITY_HIGH` added before `gtk_main` starts, so it is dispatched first. Setup runs synchronously, so no page request or command can be handled until it returns. That only holds if the setup hook never spins the main loop itself, and I still need to check that. I'll put this reasoning in comments at both places, because a later change that defers setup would break it without anyone noticing.

Setup failure needs a look. Before, a failed setup meant the page never loaded. Now the page load is already under way when setup fails. After recording `setup_error_`, the failure path probably quits the loop and tears the window down, so the half-loaded view should simply go away. I should still confirm that teardown copes with a load in progress, and that nothing the page asks for reaches a handler that assumes setup succeeded. `setup_done_` remains set only on success, so any checks on it keep their current meaning.

For visibility I'll use a small timestamped trace helper in a shared shell header. In this file it marks these points: toolkit ready after `gtk_init_check`, web context built, web view made, page requested, window shown, setup start and setup done, every `load-changed` event except redirects (through a new static handler connected in `build_window`), every page file served with its path, and the first page command. That last one is guarded by a `first_message_seen_` member so it fires only once. Other files add marks for main, configuration built, database open, and housekeeping and backup done. Because the scheme handler marks every page file, the mark has to be cheap when tracing is off. I need to check how the helper is switched on.

Nothing else in this file needs to change. The automation request log in `on_scheme_request` still records each path as before, and the first-message mark comes before the existing parsing in `receive_message`.

A test should pin down the new ordering. First, the page load starts before setup completes. Second, no page command is received before setup is done. The automation request log, together with the trace marks, can check that "setup done" always comes before "first page command". A second test should check that a forced setup failure still exits with the setup error and does not hang or crash while the page is half loaded.